When setup removes product folders, it decides which folders must never go by comparing path text. A link, a "..", a bind mount or a difference in letter case makes two different strings name the same folder, so that check can miss. The tree delete also stops at read-only files, although removing them takes only write access to their folder. It also walks into anything mounted inside the tree and empties it. Setup needs to recognise protected folders by what they really are and keep them intact. Uninstall should remove read-only leftovers, and never touch a mount.

Today the file service's DeleteTree takes only a folder. Its contract says read-only files, the folders holding them, and folders nested deeper than kMaxTreeDepth stay behind. The walk skips any regular file without S_IWUSR and reports false. Nothing stops it from opening a sub-folder that is a bind mount or another file system and emptying it. The setup code guards its own folders by string: IsInstallerCopy compares TrimmedNative of the folder with the program folder's installer path, and CopyBelow compares TrimmedNative(from) against a copy-root string. Any alias for the same place gets past both checks. The root cause is using path text as identity.

I want identity to be what the system says: device and inode. So I add a small TFileId value type with defaulted equality, and an Identity(path) query that follows links and returns nullopt when nothing is there. DeleteTree gets a list of identities to keep, and the walk compares each listed folder's stat against it before entering. I considered canonicalising paths instead, but realpath-style resolution still fails on bind mounts, where two distinct paths lead to one inode, and it races with renames. The walk already has each entry's stat in hand, so comparing identities costs nothing. I keep a one-argument DeleteTree(folder) forwarding an empty list so existing callers stay unchanged. In TLinuxFileService, overriding the two-argument form would hide the base overload, so it needs a using-declaration for TFileService::DeleteTree.

On edge cases: a kept folder and any mount root stay, and so must every folder above them, so the result is false. A link is unlinked as a link and never followed. Read-only files now go, because unlink needs only the parent's write bit. What the system refuses, such as entries of a folder the user cannot write, still makes the result false. For mount detection I use statx's mount-root attribute where the kernel reports it, and otherwise treat a folder whose device differs from its parent's as a mount. Other implementations of TFileService, probably test fakes, need Identity and the new DeleteTree signature. Setup callers should pass a list of protected folders, and CopyBelow should compare identities.

Tests should pin down several things. A read-only file below the root is deleted and the result is true. A folder in keep survives, along with its ancestors, and the result is false. A link to an outside folder is removed while its target is untouched. Reaching a kept folder through a link or a ".." path still matches by Identity. DeleteTree(folder) behaves exactly like passing an empty list. Where the environment allows, a bind mount inside the tree is left intact.